The tab widget ignores the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing anywhere in the window, and Left/Right on the focused tab row do not reliably change the page as a click does. Keyboard page switching should wrap round, skip switched-off pages, and have exactly the effect of a mouse click.

TabControl wraps a QTabBar. It raises Click(previousTab) when a page is selected, by the operator or in code, and it keeps a page that is switched off while current. Keyboard navigation is missing or inconsistent. The form's page-change handler drives the port, the wire and the timers, so a page reached by key has to go through the same select path as a click. A second, parallel route would risk missing Click. I plan a private step(direction) that walks forward or back from the current index, wraps round, passes over disabled pages and then calls select. If every other page is switched off, as during a linkage freeze, it stays put.

The window-wide keys need a shortcut context wider than the tab bar. Ctrl+Shift+Tab can arrive as Backtab under X, so that case has to match too. The tests should compare a keyed fixture with one switched in code: wrapping both ways, skipping disabled pages backwards round the end, nowhere to go, and Left/Right on the tab row.